The drawing's "changed" state is taken from a bare `didsomething` flag. So rewriting group members exactly as they were counts as a change, and test setup that stores records leaves the drawing looking edited. Quit, recovery copies and save prompts should react only to real changes against the drawing as it was opened.

Right now `didsomething` does two jobs. It is set whenever a record is saved, and it is also what quit (`do_quit_app`) and `write_recovery_copy` read to decide whether the drawing changed. Because of that, an OK-at-once in whole-group mode that rewrites identical members is treated as a change. The tests also assert the raw flag value, and some set it to 0 by hand. I want to ask whether the drawing differs from what was opened, through a query in the record-changes header, instead of reading the flag. Quit, the recovery copy and the test helpers all go through that query.

Fixtures that store records during setup have to mark that state as the drawing as opened. I do that with `nomore_info()` and by resetting `didsomething` after the setup stores. The hatch fixture keeps the rule that a setting changed before the fixture's objects still counts, so I only do this after the objects are stored. In the damaged-clipboard test, the setup line is first marked as opened. Then, after all the refused pastes, the test should find the drawing unchanged. The group-info test should find the drawing unchanged in both modes. The plot tests should see a change when a spec is stored or deleted, and no change when storing is refused or cancelled.